The circulation desk window still treats two features as if they were missing. Opening it with the campus card enabled in settings never connects the card interface, "Reconnect" in the menu does nothing, and closing the desk never releases the card. Overdue fines found during admission are never offered for settlement, and the overdue-fine menu entry is dead. Both features now exist in the project, so the desk should start, reconnect and release the campus card as the settings say, and open the fine window wherever fines come up.

Right now frmReadMain only has placeholder comments. In pInitialize, step 8 enables mnuReconn according to settings.campusCardInUse() but never creates the card. closeEvent has a comment where the card should be released. The constructor sets m_admission.showNow, but m_admission.settleFines is never assigned, so admission has nothing to call when a reader owes fines. The menu dispatch also has empty actions for mnuCopyFine and mnuReconn. The cause is simply that the card interface and the fine window did not exist when this code was written. Now campuscard.h and frmLendFine.h are available, so I include both and fill in the call sites.

At startup I call LIB_CreateCampusCard only when campusCardInUse() is true, so a desk without the card behaves as before. At close I call LIB_ReleaseCampusCard unconditionally, before LIB_DB_Close, to match the order in the old comment. That means the release routine must tolerate being called when nothing was created, and I still need to check that in campuscard. settleFines becomes a lambda that passes the DeskContext and this to frmLendFine::settleFines, which keeps the window parented to the desk. In the dispatch, mnuCopyFine opens frmLendFine::openFromMenu only when copyLendAvailable() is true, the same guard the other copy-lending entries use. mnuReconn calls LIB_CreateCampusCard. Tests should pin down three things: no card is created when the setting is off, the fine window opens from admission, and the menu guard holds. The desk UI test now runs Xvfb on a randomly chosen display, so it is isolated from other X servers.